The system startup services are stubs today. They resolve no printer queue, create no spooler and return an empty network port lookup. That means the Bidi guard, which switches off bidirectional support on the queues bound to the target port while the toolbox talks to the device, never runs against a real spooler. The services should resolve the chosen printer, create the system spooler and supply a working port lookup. We also need proof, against a file-backed spooler, that suspending for a USB port or a network address touches only the queues that had Bidi on, and that restoring puts every queue back exactly as it was.

Right now SystemStartupServices::ResolvePrinterQueue always returns nullopt, CreateSpooler returns nullptr and PortLookup returns a default NetworkPortLookup. So SpoolerBidiGuard has only ever been exercised against FakeSpooler in its own tests. I am wiring these up. ResolvePrinterQueue forwards to the toolbox-level ResolvePrinterQueue and maps target and type into a PrinterChoice. CreateSpooler calls platform::CreateSystemSpooler. PortLookup returns two lambdas that capture the spooler by reference: one for ResolveHostNumeric and one for ResolveWsdPortHost. Because of that reference capture, the lookup must not outlive the spooler it was built from. In the test the spooler outlives each guard, so that holds.

For the test I prefer platform::FileSpooler over another FakeSpooler case. It runs the real PortLookup from SystemStartupServices, so TCPMON port resolution goes through the actual IPAddress property path rather than a hand-set map. I write a spooler.json with one USB port and one TCP port whose IPAddress is 127.0.0.7. On it I put three queues: "On" on USB001 with Bidi|Shared, "Off" on USB001 with Shared only, and "Net" on the TCP port with Bidi. I then loop over two cases: USB001 with type 1 and 127.0.0.7 with type 2. In each case the test should pin down several things. Suspend returns exactly 1. SwitchedPrinters names only the expected queue. That queue loses Bidi. "Off" stays Shared, because a queue without Bidi must not be counted or touched. After Restore, all three queues match their starting attributes.

Attributes are read back through a fresh FileSpooler each time, so the assertions check what was persisted to the file, not cached state. The two cases share the same file, so the second case also confirms that the first restore really left it clean. Several test sources seem to need QtPrinting.h included now, probably for printing-related setup. I still need to check why before assuming.